The FTP client rewrites every remote path it is handed for directory listings, downloads and uploads, converting it to Unix form before sending. Server paths should go to the server exactly as given. Today a valid server name can be altered on the way out, so the client may list, fetch or store the wrong file, or fail to find it.

Right now ListDir appends ToUnixPath(Path) to the LIST or NLST line. Retrieve and Store both set FRemoteFileName to ToUnixPath(RemoteFile). So the client normalises remote names itself, even though callers already pass server-side paths. The tree's folder requests are one example: the comment in the UI code says they name the server's folders and are sent unchanged. Converting again in the client can rewrite characters that are legitimate in a server name, probably backslashes. The fix is to pass Path and RemoteFile through as given. Any conversion from local form belongs with the caller that knows a path is local, not in the transfer code.

Other callers of ListDir, Retrieve and Store need a look, to see whether any of them relied on the conversion and now have to convert for themselves. Tests should check that the LIST or NLST line carries the path byte for byte, and that FRemoteFileName equals the argument as given, including a name with a backslash. They should also check that an empty Path still sends a bare LIST or NLST.